A run of Quelm that never starts, such as a missing engine, a missing command file name, a save that fails, or an output file that would be the command file itself, leaves no trace except a passing message box. Started runs also keep nothing of what the engine wrote to standard error. Every run, started or refused, should leave an entry in a run log that the user can look back at later.

There is also a specific bug. When the output file name works out to the command file itself, the run should be refused before anything is written. Otherwise the output redirection empties the command file before the engine reads it.

Today the shared base of the command-file and master-file runs refuses a run in two places. checkEnginePath shows "Cannot find executable Quelm File…" and reportCannotExecute shows "Cannot execute Quelm." and sets a status text. Both just call dialogs.error, and neither knows which command file was involved. Saving goes through window.guarded, so a file failure is shown and nothing else happens. I plan to add a RunLog reference to RunContext and route every refusal through one helper, refuse, which records the refusal against the command file and then shows the box. checkEnginePath and reportCannotExecute therefore take the command file. As a result, the callers now look up the window before the engine check instead of after.

For file failures I prefer wrapping guarded in startStep rather than teaching guarded about logging. startStep catches FileError, logs its message, and rethrows, so the existing error box stays unchanged. For started runs, logRun opens an entry, connects the run's errorOutput signal to it, and hands back the entry index. logEnd then closes that entry with the run's outcome.

The output-over-command check must come before the command file is saved. Both CommandRun and MasterRun need to call it, and MasterRun needs its own log line when a listed file does not exist.

Tests should pin down several things:
- one refusal entry per refused path, with the dialog still shown
- a FileError during a start step produces both the box and the log entry
- an equal output and command file leaves the command file untouched
- stderr bytes land in the right entry